When a table is copied from an Oracle-style source, only its columns and rows arrive at the destination. The source table's check constraints, its table and column comments, and its identity column with the sequence's current position are all lost. The copied table therefore loses rules and documentation. Its identity, if it is rebuilt by hand, can hand out values that collide with copied rows. The connection layer should read these schema objects for a table from the owner's catalogue, so that table creation and verification can take them over and report any that are missing.

Today the connection restricts catalogue reads through applySchemaRestriction. For the Owner scope it works out the schema inline: the owner that is named, otherwise the schema setting, otherwise the login name in upper case, with no fall-back to any other owner. That logic is useful beyond DbMetaData restrictions. A schema-info read and a query against ALL_SEQUENCES need the same owner. So I am pulling it into a private restrictionOwner and having the Owner case call it. That keeps one rule for which owner counts, rather than a second copy that could drift.

getSchemaInfo resolves the table name and builds a TABLE_NAME restriction through metadataTableName. It adds TABLE_SCHEMA only when the dialect is owner-scoped, then asks the session's schemaInfo. The header says it raises where the catalogue has none. The session probably does that, and it still needs a look. readSchemaObjects is the part the table setup and source reading use. It returns an empty result straight away unless the dialect has ownerSchemas. Other catalogues already carry column defaults, and they have no such dictionary to consult.

Given the info, I reset fields.tableObjects and copy in the checks as name and condition pairs. A comment with an empty column becomes the table comment. A comment naming a column goes onto the field found by findByName, and comments for columns that are not in the list are skipped quietly. Identities work the same way: an unknown column is skipped, and otherwise the field is marked identity.

The next value comes from LAST_NUMBER in ALL_SEQUENCES, with the owner and sequence name put in through literalText and the dialect's backslashEscapes. LAST_NUMBER can run ahead of the values actually used, because cached sequences write ahead. That is acceptable: it never names a value already given out, and the destination only needs a floor. A lost link must propagate, so DbLinkLost is rethrown. Any other failure is logged through logSwallowed, and the identity is still taken over with a next value of zero, meaning it will follow the rows. Some drivers return "21.0", so if integer parsing fails I try a double. I accept it only when it is positive and below 9.2e18, so the cast to qint64 stays in range. Anything not positive ends up as zero.

Elsewhere, TSourceReading calls this only for the part that sets up the table, and only when one of copyChecks, copyIdentity or copyComments is on. Apart from a lost link, it catches failures and logs a warning, so the rows are still copied. TTableSetup takes the objects over, retries creation without them if the destination refuses, and remembers the identity so it can be set after the rows. The header comment on getSchemaInfo mentions foreign keys. readSchemaObjects does not place them, but it returns the whole info so verification can use it.

Tests should pin down several things. A non-owner dialect must yield an empty result and leave the fields untouched. A table comment and a column comment must land in the right places, and a comment for an unknown column must be ignored. An identity must get its next value from both "21" and "21.0". A failed sequence query must leave identity set with a next value of zero, while DbLinkLost still propagates. The owner fall-back order must stay the same for both the metadata and schema-info paths.